The recolouring benchmarks only measure one kind of text: an HTML page with PHP regions. Most real PHP files are not like that. They open with a single "<?php" at the top, never close it, and hold namespaced classes with docblocks, properties, methods, strings and numbers. The region splitter now colours an unclosed region as PHP to the end of the text, so timings taken only on mixed pages do not show how the whole pass, the tokenizers, or the comparison against QsciLexerHTML behave on the common case. Every benchmark should also report, at each existing size, a PHP-only file whose region is never closed.

Today every benchmark in this file takes its text from PageOf, which accepts a byte count. PageOf caches one generated page per size in a static map and builds it with BenchPages::Page. Sizes registers the three sizes, 100 KB, 1 MB and 10 MB, as single arguments, and each benchmark reads state.range(0) and casts it to size_t before asking for its page. That covers only the mixed HTML-and-PHP page, and real PHP files rarely look like it. The region splitter has just changed to treat an unclosed "<?php" as PHP running to the end, and that is exactly the path a typical file takes. It needs numbers of its own.

A generator for that kind of file now exists alongside Page, as BenchPages::PhpOnlyPage. It writes one "<?php" header with declare, namespace and use lines, then repeats class blocks until it reaches the requested size. The open question is how to give every benchmark a second page kind without duplicating each of them. I could register a separate set of functions, such as BM_RecolourPhpOnly, but that would double six or seven bodies that differ only in their text. The cleaner option is a second benchmark argument. Sizes gives each run two arguments, the size and a php_only flag of 0 or 1, and uses ArgNames so the output labels read well. I loop over the three sizes and both flags, and keep the millisecond unit.

Since every body currently repeats the same cast of range(0), I want PageOf to take the benchmark::State itself and read both ranges. Each body then shrinks to a single call, and the meaning of range(0) and range(1) is written down in one place, a comment on PageOf. The cache key becomes a pair of the two int64_t ranges, so the mixed page and the PHP-only page of the same size are stored separately. Generating a 10 MB page is not cheap, so it should still happen once per key, not once per benchmark. PageOf converts the size to size_t only when it builds a page, and it chooses PhpOnlyPage when the flag is nonzero and Page otherwise. std::pair needs the <utility> include.

There are a few edge cases. PhpOnlyPage loops while the page is smaller than the requested size, so every page holds at least that many bytes, as Page already does. Any bytes-per-second figure has to be computed from the length of the generated text, not from the argument, and that should be checked in each body. BM_StyleBytesOnly calls ColourBytes(text), and BM_RecolourOverLexer compares our pass with the lexer's. Both simply receive the PHP-only text now, and neither needs anything else. The ratio target of at most 0.25 is now measured on both kinds of page. The lexer may behave quite differently on a file that is all PHP, so that figure is worth watching.

Nothing else in this file has to change. Every benchmark that applies Sizes picks up the new grid automatically. The header comment should say that each size comes in both forms. The tokenizer template BM_Tokenize also gets the PHP-only text. For the region tokenizer, that means it scans a single opening tag and then finds no close.

Benchmarks don't assert anything, so correctness rests on other tests. The region-split cases pin down the unclosed-region colouring, and the randomized reference compares the fast split with a plain walk over the region tokens. That walk requires that more than 100 of its random texts end inside a region. In this file, what matters is that the two page kinds never share a cache entry, and that the benchmark names show both bytes and php_only, so results can be told apart.